The reference-counted handle `Ref<T>` should stop converting to a raw pointer on its own, so it is always visible where a borrowed pointer leaves an owning handle. The director/window test still relies on that conversion and has to keep building and passing once it goes.

The fixture's SetUp builds a window and calls `window->addSubview(view)`, where `view` is a Ref. The SixtyFramesOfASceneReachTheWindow test does the same with `director->runWithScene(scene)` on a `Ref<ClearScene>`. Both compile today only because Ref turns into `T*` implicitly. Without that conversion, neither call resolves. The same pattern shows up in the other tests, in calls such as `addChild`, `setTouchDelegate`, `attachInView`, `setDelegate` and `locationInView`. The touch test that iterates a `TouchSet` also needs its loop variable changed to `const Ref<Touch>&`.

I'm writing `.get()` at each call site rather than changing these APIs to take Ref. The callees take non-owning pointers and probably retain the object themselves if they need to. Changing their signatures would spread the edit into engine code for no gain. The fixture's Ref still owns the view and the test's local Ref owns the scene, so the raw pointers stay valid for each call. The tests' behaviour should not change: sixty frames should still reach the window.